The serial batch test gets its counts wrong in two places. It reads the serial tool's state listing as a single JSON array, but the tool prints one JSON object per line, so the states come out empty. It also counts a unit that handed its number back before writing as a holder of that number, even though the number then goes to a later unit. The test should read the real output, count only the units that kept a number, and confirm that every finished number had exactly one holder.

Right now the state helper runs the tool and parses all of stdout with QJsonDocument::fromJson, expecting an array. Output with one object per line does not parse as an array, so the fallback is an empty QJsonArray and the states hash stays empty. The simplest fix is to split stdout on '\n', parse each line as an object, and skip lines that come out empty. That covers blank lines and a trailing newline without special handling. After that the QJsonArray include is no longer needed. I should still check that the tool really prints one object per line in every mode the test runs.

In the counting loop, every unit with a serial does ++holders[unit.serial]. A unit with Fault::Before returns its number, and that number is then given to a later unit. So for that value the count reaches 2, even though only one unit actually kept it. I'll skip the increment for Fault::Before and keep counting every other fault, since those numbers belonged to that unit alone. Then I'll add a check that each value in finished has a holders count of exactly 1. That pins down that a reused number is never counted twice and that no finished number is shared. The existing check on returned values, that each one was reused by a finished unit or shows "returned" in the ledger, stays as it is and now works against the state data that actually gets parsed.